Loading a model does nothing yet. This part of the loader only holds the process-wide results of a load, and LoadModel with its line reading is still missing. Neither our own model files nor OBJ files can be opened. A load should start from a clean scene with every per-model setting back at its default. It should read the materials, settings comments, groups, faces, edges, section planes and instance placements. It should report progress and low memory. It must always finish the model, even when reading stops or fails, and any error should reach the worker with its text. Files are large, so reading has to stay fast.

Today this unit defines the loader globals, the ObjLineHook and ObjListsResetHook pointers, the sorting helper and ResetModelReader, but nothing drives a load. The settings-comment reader and the face and material readers live elsewhere. What is missing is the entry point that prepares the scene, opens the file and hands each line to the right reader.

I start LoadModel by emptying everything a previous model left behind. That means textures, triangles, materials, lights, the scene store, instances, section planes, the render buffers and the GL data, followed by CreateDefaultMaterials. I also add a FreeRaySceneHook so the render side can free its own scene first. Every setting a model may change gets its start value again, so one model's camera, sun, fog, environment map or watermark cannot leak into the next. The sun date and time start from the local clock, and the environment map is loaded from the "mxhdr" resource when it exists. If that map fails to load, it stays cleared rather than aborting the load. The file is opened through one TBufferedStreamReader. An open failure shows the message, sets StopRequested and AbortRequested, and returns.

Reading takes two passes through that one reader, with SetPosition(0) between them. Faces refer to materials by number, so the material blocks must be known before the first face. I run the first pass only for files whose extension is ".cmz", compared case-insensitively. The main pass then sees the "[" block lines again and simply drops them, except the "[candelorix vN]" header, which sets IsOwnModelFormat. I could have kept one pass and resolved material numbers afterwards, but that would need a second fix-up over all triangles. Rewinding the buffered reader is cheaper.

Speed decides the dispatch. Each line is trimmed of codes 0..32 and lower-cased in place in its buffer, including the CR of CR LF files. The dispatch then tests the first character before any pattern runs. "#" plus whitespace goes to ReadSettingsComment. In our own format, "f" plus whitespace goes straight to ReadModelFace, "e" to ReadModelEdge, "ep" closes a section plane, and "g" lines are handled by group and instance logic. Apart from "[" lines and settings comments, regexes run only on the rare group and instance lines. Other formats go to ObjLineHook, except plain groups and "gt". Progress is sent only when the percentage changes, and free memory is checked before every line.

The edge cases are in the state machine. In our own format, a group named "v-ray ies light" makes every following face, edge and instance line be skipped until the next group. "gt" reads its two integers through a strict parser that throws EConvertError on bad text, and it counts templates for kind 1 and instances for kinds 2 and 3. "gm" opens an instance entry with a zero reciprocal scale and an identity orientation. "go" and "gl" only amend an open entry in kinds 2 or 3. Empty lines are skipped.

Errors are caught as an exception_ptr so that FinishModelLoad always runs. If finishing also throws, the reading error wins, because that is the one the user needs. EmptyObjLists runs at the end, and then the error is rethrown. Tests should write CR LF fixtures and check several things: that upper-case keys read correctly, that start values are restored between loads, that faces get the materials from the first pass, that instance matrices, scales and orientations line up, that IES groups are skipped, and that a bad "gt" integer surfaces as an error after the model is still finished.